Several server test suites each carry their own identical setup: a scratch directory with an "images" folder holding one good hex image for serial 06123456. The duplication makes the suites drift apart and is tedious to maintain. These suites should share one common setup.

The unknown_serial_walk_test fixture derives straight from ::testing::Test. Its SetUp creates images_ under scratch_, makes the directory with mkdir at 0755, and writes good_image as 06123456.hex. It also owns the scratch_directory and the images_ string. hostile_images_test and lock_out_test repeat the same lines. The clean fix is a shared base fixture, one_image_folder, in its own header. Each suite inherits from it and drops its private SetUp and members.

lock_out_test keeps its TearDown and its flood_ and port_ members, so its body stays. unknown_serial_walk_test ends up with an empty protected section. The shared fixture must keep the member names scratch_ and images_ so the test bodies compile unchanged. It also needs good_image or an equal image, which each file defines locally today; I need to check how the header gets it. The existing tests themselves show the refactor is correct, as long as they still find 06123456.hex in images_.